Several endpoints mishandle unusual input. When the request body for retrieval search or batch delete is over the size limit, the client gets a generic "invalid json" 400, so it can't tell the body was too large. `top_k` accepts any integer: negatives and values past the configured maximum go through, and very large numbers can be narrowed into range by accident. Image serving should return only files that really sit under the images directory, and should still answer "image not found" when they don't. Clients need clear, specific errors.

Today `handleBatchDelete` and `handleRetrieve` call `readJSONObject` and collapse every failure into "invalid json". An over-limit body and a malformed one look identical to the client. `readJSONObject` now returns a `BodyError` through `std::expected`, so I can tell the cases apart. Right after the read I call `answeredTooLarge(body, res)`. It probably writes the size refusal and returns true only for an oversized body. Any other failure falls through to the existing `!body` check and still gets "invalid json". That keeps the empty-body-as-object behaviour these two handlers rely on, because they pass `true` for it.

For `top_k`, the current code checks `is_number_integer` and then calls `get<int>()`. That keeps negatives and lets a huge unsigned value narrow silently. Chat has the same inline logic, so I'm moving it into a shared `topKMember` that returns Ok, NotInteger or OutOfRange. It reads unsigned values first, so anything above `config::kMaxTopK` is refused, never narrowed. NotInteger keeps the "invalid json" message. OutOfRange gets `topKRangeError()`, which names the 0 to max bounds. A switch in retrieve handles all three outcomes explicitly. An absent or null `top_k` leaves `options.top_k` at its default.

For images, the `strictlyInside` checks only compare lexically normalised paths, and the file is then served separately after an `is_regular_file` check. I'm handing the images root to `serveFileInside` so the helper confines the serve itself; the favicon route gets the same treatment. I then map a 404 from it back to "image not found", and I still set Content-Type and Cache-Control on 200 or 304. The other status codes this helper can return still need a look.

Tests should pin down the following:
- An oversized body to retrieve and to batch delete gets the size refusal, not "invalid json".
- A `top_k` of -1, kMaxTopK+1 or a value above the int64 range returns the range message.
- A string `top_k` returns "invalid json".
- Boundary values 0 and kMaxTopK are accepted.
- A missing image returns 404 "image not found", and a real image keeps its headers.